The help-viewer tests are wordier than they need to be. The opening comment repeats the whole search order, and the data function declares single-use local strings. Tighten this test file along with the other test sources now being trimmed, so it reads quickly and says the same thing once. The cases it checks must stay unchanged: installed, behind a command, documentation before data, beside the program, working directory wins, and nowhere.

The file's header comment spells out every candidate folder: the working directory, beside the program, share/doc/vort/, share/vort/ and lib/vort/. The data rows already show each of these, so the comment only needs to say the groups in order and leave the paths to the rows. In the locate data function, `work` and `lib` are each used in a single row. `bin` and `share` recur across rows and earn their names. I'll inline `work` and `lib` into their rows and keep the other names.

This has to be a pure restatement. Every row must keep its programDir, present list and expected folder, so nothing about the lookup the test checks moves. Inlining "usr/lib/vort" makes the "installed behind a command" row too long for one line, so I'll wrap it across two lines the way the "working directory wins" row already is. "work" stays the last folder in its present list, next to `share` and `bin`, and that row still expects an empty string, meaning the bare name. Nothing else in the file needs to change.